A couple of spots in the fit-channel tests break the project's formatting rules. The `none` initializer list is wrapped unevenly, and one trailing comment doesn't line up with the one below it. I'd like the file brought in line with the formatter so format checks pass and later changes don't pick up unrelated whitespace churn.

In the test that fits a channel with no usable points, the `none` list of channel_points packs three points on its first line and wraps the fourth to a continuation line aligned under the first point. The formatter prefers breaking right after the opening brace and putting the whole list of points on one indented line, since it fits within the column limit that way. In TakesTheRangeFromUsablePointsOnly, the two adjacent statements that zero out the front amplitude and set the back one to 1e-10 have trailing comments, "3000 ns" and "20 ns", and these sit at different columns. The formatter aligns consecutive trailing comments, so the first one needs one more space.

Both fixes are whitespace only. The point values, the ranges, and the 148 usable-point expectation all stay exactly as they are, so no test behaviour changes. I'm applying what the formatter itself produces rather than hand-picking a different wrapping, because otherwise the next format run would just undo it. It's probably worth running the formatter over the rest of the file to catch similar drift, and then rebuilding and running the tests to confirm they still compile and pass.